Picture frames can name a sound effect, but it is stored as an untyped pointer and cannot actually be played. Buttons built from frame pictures should sound when the pointer enters and when the button is pressed. They should stay quiet on release and leave. They should also stay quiet when the window mutes its controls, the picture plays silently, or the button is disabled.

Today PictureFrame keeps its effect as a const void*. The header does not include the sound system, so nothing that steps frames can hand that pointer to the player without a cast. SetFrame and Advance already take a suppress_sound flag, but the comment on SetFrame says nothing about playing sound. I will type the field as const SoundEffect* and include engine/sound_system.h. That is cheaper than a cast at every use and keeps the type honest. I will also document that SetFrame plays the frame's effect unless the caller suppresses sound or the play mode is silent.

The suppression decisions probably belong to the caller, not this file. A button would pass suppress_sound when it is disabled, when the root reports MutesFrameSounds, or for release and leave. The Button side and the root's muting hook still need a look. A test should drive a button whose every frame carries the effect. It should count plays: one on enter, two with press, still two after release and leave, and zero when the window mutes, the mode is silent, or the button is disabled.